When a dictionary line is encoded in GBK, the formatter misreads some Chinese characters as brackets. The second byte of a GBK character can have the same value as "[" or "]" (for example 擺, 註 and 覽). Lines that hold these characters get cut up or changed by mistake. Only a bracket that is a character on its own should count as a pronunciation delimiter.

The formatter that FormatLibraryLineTest covers finds a bracketed pronunciation after the word, as in "w [p] meaning", and replaces it with " / ". It leaves lines of the library form, like "CPU/[comp] unit", untouched. It probably scans bytes for 0x5B and 0x5D with no regard to encoding. GBK double-byte characters have a lead byte from 0x81 upward, and their trail byte can be 0x5B or 0x5D. So a scan can stop on half a character and take it as "[" or "]". The fix is to step through the string one character at a time. After a lead byte of 0x81 or higher I skip the next byte, and only then check for a bracket. I prefer this to guessing from the byte before, because a byte of 0x81 or higher before a bracket can be the second byte of the character before it.

The tests need to cover each case. A line whose only "brackets" are trail bytes stays as it is. A trail "[" inside the word does not start the pronunciation. A trail "]" inside the pronunciation does not end it early. A real "[" followed only by a trail "]" has no real close, so the line is kept. Trail bytes in the meaning are copied through unchanged.